When KESTRUNE_THREADS is set to something that is not a whole number from 1 to 64, the renderer quietly falls back to one thread per processor, so a user who mistypes the value never learns it was ignored. Bad values should be named on standard error, once per run. The thread-count test should also check this message.

Today defaultRasterThreads reads KESTRUNE_THREADS with strtol and accepts it only if something was parsed, nothing is left over, and the result is from 1 to 64. Anything else silently falls through to the processor count. strtol also skips leading whitespace and accepts a sign, so the whole-text check does not stop a leading space or sign from getting through. I will require the text to be digits only. I will treat an empty value like an unset one, with no complaint. Any other set value that fails is reported on stderr with the value quoted and the range 1 to kMost. A static flag keeps the report to once per process, because the function can be called repeatedly and a warning on every call would be noise. The header comment should say this too.

The existing test loops over the cases, so I will capture stderr around the loop. It should pin down the exact text for "65", the first bad case, ending in a newline. It should also show that the later "0", "-2" and "2x" add nothing, and that "" and unset stay silent. The flag lasts for the whole process, so this test probably depends on nothing earlier in the binary having triggered the report. I should check that.